The update benchmark times the service query as one phase and compares the whole update, query included, against a floor that never contacts the service. Because of that, the update/floor ratio mixes the local service's own work with the add-on's. Wall time also jumps around when the machine is busy. I want the query split into the service's turn and the add-on's reading of the answer. I also want the ratio and the doubling figures reported two more ways: without the query, and as this thread's processor time. Then the 1.3 and 2.1x targets can be judged against the add-on's own cost.

Today `RunUpdate` times collection, the page's choice, the query, the library parts and the placed elements. The query phase is a single call to `manager.RetrieveUpdateInformation(&data, &products)`. That call covers building and posting the request, the local service producing its answer file, and the add-on parsing that file into the `UpdateDataTable`. `RunFloor` reads and writes through the host only and asks the service nothing. The per-round ratio `update.ms[Total] / floor.ms` therefore charges the update with the service's time, which the floor never pays. The doubling report uses the same totals, so the service's growth also feeds into the 2.1x target.

I want the query phase in two parts, and I see no way to do that from outside the one manager call. I'll drive the same steps the update does, itself. `PostServiceRequest` gets `Endpoints::LegacyHttpScheme`, "/GetKordelaInfoXml3" and `BuildUpdateRequest(GetCheckedAPIKey().get(), products)`, and that step is timed as Query. `ReadUpdateAnswer` then reads `post.answerFile` into `data` with `ReportUpdateProblem`, and that step is timed as a new Answer phase. This is probably what `RetrieveUpdateInformation` does inside, but I still need to confirm that against it, so the benchmark keeps measuring the real path and not a near copy. Since I now own the answer file, I delete it with `std::remove` after reading, so rounds don't leave files behind. The new includes follow from this: the API key, endpoints, request and answer headers.

For the ratio without the query, I subtract only Query from Total. Answer stays in, because parsing the answer is the add-on's work and belongs in the comparison. I compute this per round into `ownRatios`, as the existing ratio is, and also build per-round own totals so the doubling line has a matching median.

Wall time on a loaded machine also counts time spent waiting for a core. I'll add `ThreadCpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and sample it at the start and end of both `RunUpdate` and `RunFloor`. The local service does its share off this thread, so processor time mostly leaves the service out as well. Request building and answer reading on this thread are still counted. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I need to check the targets this benchmark builds on. I'll mark both run functions `[[gnu::noinline]]`, probably so that each stays its own frame and the clock reads bracket exactly its work.

Each ratio is guarded: a zero floor time or zero floor processor time yields 0 rather than a division by zero. The doubling line takes a small lambda that looks up the half size in each median map. It only runs when `medianTotal` already has the half entry, and all three maps are filled for the same sizes, so the lookups line up. The per-size summary prints two more rows, "without query" and "processor time". The final line at 10000 elements reports all three ratios against the 1.3 target. The header comment has to describe the split query and the two new views.

A check worth pinning down is that the split path gives the same results as the old single call. The changed count and the parts updated should match what `RetrieveUpdateInformation` produced on the same project, and the existing `ok` verdict should still hold. The phase sum should also still equal Total, with Answer included.